The live chart and the transient analysis view each carry their own copy of two small behaviours. One colours and bolds the A/B cursor captions. The other asks whether to replace a file when the user picks an existing export path. Because the copies live in separate places, they can drift apart, and a third export screen would have to copy them again. Both screens should behave exactly as they do now, with each behaviour defined in one place.

Today LiveChart's constructor loops over two pairs, liveCursorACaption with Cursor::A and liveCursorBCaption with Cursor::B. For each, it sets the caption's WindowText palette entry to PlotWidget::cursorColor and makes its font bold. TransientAnalysis's constructor does the same for cursorACaption and cursorBCaption. Both askSavePath methods call m_prompts.askFileName. They return at once if the path is empty or doesn't exist. Otherwise they ask "%1 already exists.\nReplace it?" through message with Question and OkCancel, and return the path only on Ok, else an empty string. The code is duplicated in both places. The caption styling belongs next to cursorColor, so I'll make it a static PlotWidget::markCursorCaption taking a QWidget and a Cursor. The overwrite question is a policy of the prompt layer, so it goes into a non-virtual UserPrompts::askExportFileName built on the existing virtual askFileName and message. That way test doubles of UserPrompts inherit it without new overrides. I prefer that to a free helper in one of the views.

The behaviour must stay identical. An empty path from a cancelled dialog still skips the question. A missing file returns unasked. Cancelling the replace question gives an empty string, which callers already treat as cancellation. The QFileInfo use probably leaves these files with the move, so includes should be checked. A test on a fake UserPrompts should pin down four cases: no question for a new path, Ok returns the path, Cancel returns an empty string, and a cancelled file dialog asks nothing.